The C++ sources don't follow one brace style. Function definitions put the opening brace on its own line, access specifiers sit at column zero, and trailing comments are aligned unevenly. We want one consistent formatting across the project, so that diffs stay about behaviour and not about layout.

In this file, DiscoveryReply::decode, DiscoveryReply::encode and DecodeDiscoveryTexts each open their body on a line of their own. That is the pattern across the project: in the network-set frame, the name codec, the fuzz helpers, and the inline members of FirmwareReplySlot. The class bodies also have `public:` and `private:` at column zero. Trailing comments on the FoundDevice struct and the hex/IP conversion declarations are padded to one column well past their longest line. A single formatter configuration probably settles all of it. It attaches function braces to the signature, indents access specifiers by two spaces, aligns trailing comments to the nearest common column, and wraps the over-long call in the detection fuzz target.

Nothing about behaviour may move. The size check against kMinSize, the mac slice at offset 2, and the encode order all stay exactly as they are. I'd rather reformat every file in one sweep than touch files piecemeal, so the style doesn't drift again. The existing round-trip fuzz targets and tests should still build and pass unchanged. That is the check that the sweep changed layout only.